When a long opening ends, the loading window does not go away right away. If the opening runs inside a nested event loop, the window lingers until that loop's caller returns. It should disappear the moment the opening ends, so it never outlives the work it announces.

Today, when `Workbench::LongOpening::kBegins` arrives, `WatchLongOpenings` creates the `LoadingWindow` with `Qt::WA_DeleteOnClose`. On `kEnds` it calls `close()` on `loading_` if that is set. Closing with that attribute only schedules deletion. That deferred deletion runs only when control gets back to the right level of the event loop. When the opening happens inside a nested event loop, it waits for that loop's caller to return, so the window object lives on well past the end of the opening.

I'll delete `loading_` directly on `kEnds` and drop `WA_DeleteOnClose`, since nothing relies on closing to free the window any more. I'll leave a comment explaining why the deletion is immediate. The old `if (loading_)` check, and the one in the middle case, suggest `loading_` is a guarded pointer that nulls itself on deletion, which would make `delete` on an empty one harmless. I still need to confirm its type. If it is a raw pointer, I must reset it after deleting, so a later check or a second `kEnds` does not touch freed memory.

A test should run an opening inside a nested loop and check that the window is gone as soon as `kEnds` fires. It should also check that a following `kBegins` cleanly creates a fresh window.